When the data file is shared through the token file, a token left "Unavailable" by a crashed program stalls polling with no message at all. Stop during that wait logs the record in hand as a file-open error, although no file was ever opened. The short grace after Stop can vanish when the link's waits return at once. Stop chosen while the clocks are being set at Poll start still lets polling begin. A serial line that returns on a different device is reported as plainly "back". Each case should be told truthfully and end promptly.

Today `storeRecord` gets a plain bool from `writeWithToken` or `writeWithoutToken`, and `keepUnstored` always reports the kept record with RC_FILE_OPEN_ERROR. With the token file, though, the record is often unstored because the token never came, and then no file was opened. So I want the write paths to say why they failed. A small StoreResult of Stored, FileFailed and NoToken does that. `keepUnstored` then logs the NoToken case with kLoggedNoteCode and keeps the file error for real file failures. The record still goes to the data pane in every case.

`takeToken` loops on `tryTakeToken(path)` with no idea of who holds the token or for how long. I plan to build one TokenFile per write in `writeWithToken` and pass it to both take and give-back, so they share what the file says about its holder. Two outcomes matter here. If the take reports TakenOver, the holder has ended, so I log that the token was taken over from `heldBy()` and go on. If the token has been waited on for more than kTokenWaitReportMs (60 000 ms, checked with a strict greater-than), I report it once. The message says either that it is Unavailable and held by whom, or that it cannot be opened. The existing message box after kTokenFailuresBeforeBox open failures stays as it is.

The Stop grace is counted in tries today: kTakeTriesAfterStop for taking and kGiveBackTriesAfterStop for giving back. That assumes each `link_.delay` really waits, and a wait of the link may end at once, which would shrink the grace to almost nothing. I'd rather measure time with `clock_.monotonicMs()`. When Stop is first seen I note the moment. Taking gives up after kTakeGraceAfterStopMs (400) with kTokenRetryAfterStopMs waits, and giving back gives up after kGiveBackGraceAfterStopMs (3000). Giving back gets the longer grace because a token left Unavailable locks the other program out for good. Its final "still Unavailable" report moves from code -1 to kLoggedNoteCode. In the give-back loop I check the time before the delay, so the last wait isn't wasted.

The atStart_ hook becomes `std::function<bool()>`. If it returns false, Stop was chosen while the clocks were set, so `run` calls `closeIfCommandLineDone(services_)` and returns before it resets polling state or polls. The header comment and the member type change with it. The time-sync wiring has to return the result of a clock-setting step; the test fixture probably shows the shape through `setClocksAtPollStart`. Every caller of `setAtStart` still needs a look.

In `noteLineState`, the lost branch now returns early. On recovery I ask the link for `otherDeviceNow(port)`. If it is empty, the plain "line back" note stays; otherwise the note says "back on another device:" with that text. PollLink needs the new virtual, and the scripted link in tests needs a field for it.

Tests should pin down several things. The lost/back sequence needs a second loss that comes back on another device, with both notes in order and the record count adjusted. A token held past a minute must be reported once, and Stop afterwards must leave the record in the pane with no file error, end within the short grace, and leave the token file still "Unavailable". Stop during clock setting must poll nothing in both auto-sync modes. A service-level check should show that SIGTERM inside an endless library wait ends the program within a second and leaves the token "Available".